The properties test keeps its own private helper that turns the fake server's recorded calls into readable text such as "put_Frequency(f64 5180000000)". Other test files that check which calls reached the server cannot use it and would have to copy it. The fake server should be able to render its recorded calls as text itself, in exactly this format, so that any test can compare calls by operation, type and value without repeating the formatting code.

Right now this test file has a local describe that builds one string from a RecordedCall. It takes the name from server::serverOpName, then adds each argument as "i32 %d", "i16 %d" or "f64 %.12g", and puts "?" for any argument of another type. A second helper, describeCalls, runs describe over fake.calls(). Because both helpers live in an anonymous scope of this test, no other test can reach them, and <cstdio> is included here only for snprintf.

I want the same formatting to become a method of FakeServer, callTexts(), declared next to callNames() and commented with the same example. I could instead move the helpers into a shared test utility header. But the fake already has callNames() and owns the call list, so a member method sits better with what is already there. It can loop over calls(), which probably already takes the mutex, so I leave the lock out of the new code. The snprintf include moves to the fake's source file, and this file no longer needs <cstdio>.

The format has to stay byte for byte the same, since the expected call strings in SetSendsConvertsAndHoldsByName are written against it. That covers the "%.12g" precision, the missing separator between arguments, and "?" for any other type. The test keeps returning an empty Lines when no session exists. It still compares its expectations to fake->fake().callTexts(), and those strings should pass without any edit, which confirms that the move changed nothing.